When a loose logs folder of ours gets tightened, the report reads "…only its owner may write it now, as the files of "…" need". The sentence trails off with a dangling "need". It should end cleanly, "for the files of …" for a folder or "for "…"" for a single file. It should word the stake the same way as the refusal message beside it.

Right now TrustFolders builds two reports about a folder that others may write. When we own the folder and fchmodat succeeds, it says "only its owner may write it now, as the files of "asked" need". That always says "the files of", even when asked names a single file, and it ends on the bare verb "need". The refusal branch already chooses by whether asked ends in a backslash. It says "the files of "asked"" for a Windows folder and ""asked"" otherwise. I'll lift that choice into one askedFolder flag and one stake string, defined before WalkPath, and use it in both reports. Then the tightening message reads "…now, for " + stake. The refusal keeps its "which are/is not used" tail, picked by askedFolder.

The include reordering in that file is only tidying. The LogFolder test that tightens a 0777-style logs folder must now expect "…now, for the files of "C:\ProgramData\Quorvane\Logs\"". A file-path case would be worth pinning down too, so that the non-folder wording, without "the files of", is checked.